The renderer's test helpers cannot check three things we now need. First, they cannot tell whether a decoded output file holds floating-point or integer samples, because 32 bits could mean either. Second, they cannot run the renderer under a small stack. A preset reader that recurses once per nesting level can pass today only because the default stack is large. Third, they cannot start a render and send it a chosen signal partway through, so we cannot test how an interrupted render ends and what it leaves behind. Tests need all three.

Today `readAudioFile` fills in the samples, sample rate, bits per sample and format name. `runRenderTool` starts the renderer through `juce::ChildProcess`. It reads all of stderr or all of stdout, waits up to 60000 ms, and reports the exit code. That covers a render run to completion. It cannot say whether 32-bit output is float or integer. It cannot limit the child's stack. It gives a test no way to send an interrupt or terminate signal to a render that is still running.

The float question is the easy one. The reader already knows whether the data is floating point, so I copy `usesFloatingPointData` into a new `floatingPoint` field on `DecodedAudio`, next to `bitsPerSample`. The header gains that field.

For the stack limit I don't want to call setrlimit in the test process, which would affect the test runner itself. Instead I go through `/bin/sh -c "ulimit -s N && exec \"$0\" \"$@\""`, passing the tool path as `$0` and the renderer's arguments after it. Because of the `&&`, a failed `ulimit` keeps the renderer from running and the shell exits non-zero. The `exec` means the reported exit code is the renderer's own. Output and waiting work the same way as in `runRenderTool`, collecting stderr only. The header comment should say why this exists: a reader that recurses per nesting level must not pass just because the stack happens to be large.

Signalling needs the child's pid, and I see no way in `ChildProcess` to send a chosen signal to it. So the new `BackgroundRender` spawns the renderer directly with `posix_spawn` and keeps the pid. It sends stderr to a file with a spawn file action rather than a pipe. That way a chatty child cannot block on a full pipe while nobody reads, and the test can read the message after the process exits. The argv strings live in a vector of `std::string` so their pointers stay valid through the call, and the header needs `<vector>`.

Several edge cases shape this class. If the spawn fails, the pid stays -1, `started()` is false, and `sendSignal` does nothing. `waitForExitStatus` polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit status only for a normal exit, and -1 for death by a signal or for a timeout. Once the child is reaped it sets the pid back to -1, so later calls cannot hit a reused pid. The destructor sends SIGKILL and reaps any child still running, so a failing test leaves neither a stray render nor a zombie.

Tests should pin down the following. A float output decodes with `floatingPoint` set and an integer one without it. Deeply nested input refused under a small stack ends with an error, not a crash. A render signalled partway through exits with a defined status and leaves no partial output, which probably ties in with the renderer's pending-output handling.